The romaniser tests have grown long and repetitive. Each character kind gets its own assertion and comment. Letter case and the "ü becomes v" rule are tested separately although they are one behaviour. The "no answer reuses the last reading" and "manual answers take case and the v rule" tests each build their own chooser and romaniser for what is really one sequence. Some selpy checks repeat what a neighbouring line already pins down. I want these tests shorter and easier to scan, with every behaviour still covered, so that adding a case is one line and not a new paragraph.

Today CharactersContributeByKind is a column of EXPECT_EQ calls on r.pinyin, most with a comment above it: empty input, plain ASCII, a Latin letter or digit sticking to the next reading, full-width punctuation dropping out, other row-less double-byte characters dropping out, Hangul and emoji copied through, the data bar passing untouched, and the empty Py1 standing for one space. Every one has the same shape, input and expected output. I will turn them into an array of pairs and loop over it, streaming the input text into the failure message so a failing case still names itself. The comments shrink to short trailing notes. The plain "中国" case can go, because the merged letter-case test checks "zhong guo" directly.

LetterCaseIsReadAtEveryLookup and SmallUWithDiaeresisAndAcuteBecomesV both switch letterCase and read a row of characters, so I fold them into one test over "中国怪驴绿吕". With the fixture's default settings the output is lower case, which the character-kind cases already rely on, so the first expectation is "zhong guo mcdonald lv lü v ". Switching to Capitalised gives "Zhong Guo McDonald Lv Lü Ǘ ". That keeps the point that only lower case turns the acute ü into v. The capital form and the plain diaeresis stay as stored. The "switching back to Lower" step can go, since lower case is now checked first. The part about a change made while the chooser is open stays. It no longer needs to set Capitalised again, because the test has already set it.

The two manual-chooser tests are one story. I merge them by giving a single ScriptedChooser the whole queue of answers in the order they are asked. That is nullopt for the first 行, "Zhang" for 长, nullopt for the next 行, then nullopt for the 行 after the automatic 乐, and finally "HÁNǗ" and "Nǘ". The automatic resolution of 乐 must not consume an answer. If it did, every later answer would shift and the test would fail loudly, which is a useful check in itself. After that, Capitalised gives "HÁNǗ " used as given, and Lower gives "nv ".

A few selpy assertions are redundant. In the automatic test, checking selpy is "Le" right after 音乐 and again after 中 proves the same thing as checking only after 中. That one line shows both that 乐 set it and that a single-reading character leaves it alone. The "Zhang" check is implied by the next 行 producing "zhang ". The "Chang" selpy check in the fallback test is not needed for what that test is about, which is the modes falling back without a chooser or phrase data.

The renames should say what each test now covers. That means LetterCaseIsReadAtEveryLookupAndOnlyLowerCaseWritesV, and AnswersAreUsedAsGivenAndNoAnswerReusesTheLastReading. In ManualAsksTheChooserForEveryPolyphonicCharacter, the two comments about UTF-16 positions and trimmed pystr join into one. No assertion there changes.

Alongside this, the temporary py.db helper that the table and phrase tests each carried moves into the shared fixtures as TempDb, and the table tests gain datapath checks. This file only needs its fixture includes to keep compiling. What the tests must still pin down is every input–output pair that was there, the order in which the chooser is consulted, and the case-dependent v rule. I should run the suite and confirm the consumed-answer count matches.